The screenshot run captures the query editor only in its empty state, so the documentation never shows what it looks like once a stored query is chosen from its Query Name list. We want an extra capture of the editor with a stored query loaded, taken when one is available.

In this step of the screenshot driver in main, I wait for the query editor, shoot it as "query-editor", bump step and close it on the next event loop turn. Nothing ever drives its Query Name combo, which is the QComboBox named "wwDBLookupComboDlg1", so the loaded state is never captured. I'll pick the entry the way a user would: open the popup, set the view's current index to row 0 and send Return. That way the editor's own selection handling runs, which probably populates the fields. Setting currentIndex directly might skip that, depending on which signal the editor listens to, so that is worth a check.

There are two edge cases. If the combo isn't found, I skip the extra shot. If the model has no rows, I close the popup and move on without the second image, so the run never hangs on an open popup. After the Return I wait 200 ms before calling Shoot with "query-editor-loaded". The step counter and the deferred close stay as they are.